The movie description, in both its JSON and its text listing, names each tag and its fields. It does not say which tags a save can actually change. Someone reading it to plan a template cannot tell which pictures, fonts, sounds, text fields, static texts, the background or assigned variables can be replaced, and which tags are left alone. A field with no variable and a static text that cannot be read are examples of tags a save leaves alone.

Each changeable tag should carry a mark naming what can be changed. The mark goes in the JSON and at the end of the tag's text line.

Today describeTag builds the tag's JSON in a single function: code, name, details, and per-type fields such as id, sound, color or the DoAction variables. detailText then turns that JSON into a line ending with the details. Nothing records whether the save path can act on the tag, so the listing treats a DefineEditText with no variable name exactly like one bound to a variable.

I plan to split the field gathering into describeTagContents. A separate changeableAs will decide the mark from the tag code and the gathered JSON, and describeTag will add a "changeable" key only when the result is non-empty. Putting the mark into the existing per-type branches would mix two concerns. It would also need reading the edit text and static text bodies in branches that do not parse them now.

The mark names are picture, font, sound, background, variables, text and static text. Bitmap and font tags need at least two bytes, enough for an id. Sound, background and variables depend on the description already having found "sound", "color" or "variables". Edit text needs SWFEditText::read to succeed and a non-empty variable name. Static text needs SWFStaticText::read to succeed, with the DefineText2 flag passed. detailText appends " [changeable: X]" after the details. Because of that, the existing assertion on the DoAction title line must now expect the suffix. The DoAction loop also has to use the named fields of assignedValues, which no longer appear to be pairs.

The test builds one movie containing each kind of changeable tag, plus a text field without a variable, a truncated DefineText, and a ShowFrame. It checks the JSON marks in order, with "-" for tags that have no mark. It also checks that the text line for font id 1 ends with "[changeable: font]".